The voice recorder deletes its take files through the C stdio remove call in three places: when decoding a finished take fails, when a take is discarded while it is still finishing, and in Discard. The other code that handles message files already works through std::filesystem. File deletion in the recorder should use the same library and the same silent best-effort handling, so the code is consistent and easier to maintain.

Today GstVoiceRecorder calls std::remove(path.c_str()) in three places. Shared::Finish calls it when encoding or decoding leaves an error, and again when the phase is no longer Finishing because the take was discarded in the meantime. The Discard job calls it after stopping the pipeline, for a non-empty path. None of these calls checks the return value, and <cstdio> is included only for them. The code that keeps a recorded message already uses std::filesystem with an ignored std::error_code. I want to follow that style here. Deletion stays best effort: if the file is missing, that is as good as deleted.

I'll add a small RemoveFile helper in the anonymous namespace, next to Caps. It calls std::filesystem::remove with an error_code so it never throws. Using the throwing overload would be a mistake, because Finish and the Discard job run on the jobs thread, and an exception there is worse than a leftover file. Then I'll swap the include from <cstdio> to <filesystem>, after checking that nothing else in the file uses stdio. A test should check two things: Discard removes the take file, and a missing path causes no error or throw.